The end-to-end flood test runs the built program with a limit of 1024 open files and only checks that real clients are still served beside large crowds of idle connections. It never checks what a connection leaves behind once it is gone. It also does not cover the new AllowedClients setting, where a host that is not listed is accepted by the system and then closed. I want this test to show three things: connections that are served, connections the server ends to make room, and connections from refused hosts all leave no descriptor and no thread behind; the server does end connections once the crowd passes the file ceiling; and allowed clients keep being served.

Today the flood test opens one idle crowd. Inside it, it checks that a lone client is served, grows the crowd to kFirstCrowd, waits for a slow round, checks service again, then grows the same crowd to kSecondCrowd. It only looks at answers. A descriptor or thread that a finished connection fails to release would pass unnoticed until the table ran dry much later. The server's accept path is getting more complicated: a spare descriptor lets it accept a client and read its address when the table is full, and hosts outside AllowedClients are closed unread. A leak on one of those paths is exactly what this test is placed to catch.

The test runs the built program, so it cannot ask the server for counters. The plainest outside view on Linux is to count the entries in /proc/<pid>/fd and /proc/<pid>/task. I'll read each directory with opendir and readdir, skip the dot entries, and return -1 if the directory can't be opened. A program that has died then never matches its earlier figures. The descriptor that opendir opens belongs to the test process, so it doesn't disturb the count. I'll keep both counts in a small struct with a defaulted equality and a PrintTo, so that gtest failure messages show the figures in words.

The baseline needs care. The program probably starts some threads or opens files only on its first request, so I'll take the lone "alone" exchange out of the crowd and do it first. Even then the figures may still settle for a moment. So the baseline is taken only once both counts have stayed unchanged for a second, polling every 50 ms and giving up after 60 seconds. After the traffic, threads end and sockets close asynchronously, so the check waits up to a minute for the figures to return to the baseline, instead of comparing once.

The scenario is served connections plus the first crowd. When the hard limit equals the soft limit, that crowd is above the 1024-file ceiling, so I'll also expect the crowd to see connections closed by the server. That proves the make-room path actually ran and was part of what got measured. With a higher hard limit the server may get by without ending anyone, so that expectation applies only in the hard-equals-soft case. After the crowd is destroyed, twenty connections come from 127.0.0.2. The Option.ini names only 127.0.0.1 in AllowedClients, so each of these must connect, send a ReadCard request, and read nothing back. A normal client is then served once more, and only after that do I compare with the baseline. The second crowd moves into its own scope, so it starts after the check and still tests kSecondCrowd.

This relies on other work. TestClient needs an optional source address, which it binds before connecting. The server has to read and apply AllowedClients, and the main form has to pass the setting from SysOption to the server before it activates. The option files must keep the key across saves. The exact refusal log wording and the rule of logging once per minute belong to the program-level and server-level tests, not here.

The test should pin down that the descriptor and thread counts after the crowd and the refusals equal the settled figures from before, and print both if they don't. It should also pin down that a refused host gets an empty reply while connected, that ending connections actually happened under the tight limit, and that service continues before, between and after these phases.